The tokenizer accepts some texts that Python rejects. Trailing blanks after a final newline (for example "1\n " or "1 \n\t") pass today, and so does a backslash continuation that ends the text ("1\\\n"). Both should raise syntax errors, and the messages should match Python's reading.

In skip_blank, at the start of a line I count indentation into col. If that scan runs to the end of the text, I return quietly. Python does not treat such a line as blank. It sees an indented line, so "1\n " and "1\r " must fail, while "1\n \n" stays valid because the line really is blank. I keep the early return but call indentation_error first when col is non-zero.

The backslash branch tests for end of text only right after the backslash. A continuation such as "1\\\n" or "1\\\r" then jumps past the newline to the end without any complaint. I check each line ending only when k < n, so a lone trailing backslash takes the "unexpected character after line continuation character" path. After the line ending is consumed, I raise "unexpected EOF while parsing" if nothing follows. Tests should cover "1\\\n", "1\\\r", "1\\" and the indented endings as errors. They should also keep "1\\\n\n", "1\\\n ", "\\\n1" and "1\n\f" accepted, since form feed counts as blank here.